On an upright (portrait) screen, the title logo on the main menu is wider than the space left of the closed side strip. Its first letter gets cut off at the screen's left edge. In that orientation the logo should shrink to fit the available room with a small margin, so the whole word stays visible. Landscape should look as it does now.

Today p_DrawLogoAndStrip resets the draw state and draws the logo at its natural size, centred at (w - m_panelWidth) * 0.5. The logo's frame is 256 units wide at size 1. On a narrow upright screen the room left of the strip is w minus the strip's visible part, which is m_panelWidth - m_sidePanelX. That room can be smaller than 256, so the centred logo spills past x = 0.

I'll name the 256-unit width as a constant and compute the room less 8 units, leaving 4 on each side. Only when m_landscape is 0 and the room is below the logo width do I call p_SetSize with room / width. I pass -3717 as the other size argument, the same value the pause text uses with p_SetSize. That value is unclear to me, so I follow the existing pattern rather than guess at it. I clamp the room at zero so an extreme layout never produces a negative scale. The centring formula stays as it is: scaling is presumably about the draw point, but that still needs a check. Landscape and wide upright screens keep size 1.

A test should pin down three things. On a narrow portrait canvas, the logo's left edge lies at or inside x = 4. Landscape output stays unchanged. A portrait screen with room of at least 256 is not scaled.